Settings requests travel through process-wide state: a static activator, shared preferences, and an in-process notification broadcast. Ctrl+, only calls a loose callback. Every route to the settings (shortcut, programmatic requests, the open window) should go through the one navigator the application composes. That keeps tests isolated and removes hidden global wiring.

Today the settings window listens to InProcessNotifications for SettingsNavigator::openNotification and, while visible, reselects the stored tab. VellomarApp installs a static application activator and clears it in its destructor. The Ctrl+, shortcut gets a std::function wired to ui.openSettings. The tests have to point Preferences::setShared at their own preferences because the static navigator writes to the shared ones. Because all of this is global, two apps or two tests could step on each other, and the shortcut skips the navigator entirely. I'll make the navigator an owned object that carries the preferences and the activator. It exposes an openRequested signal that the app connects to openSettings, and the app hands it to the UI environment as ui.settings. installOpenShortcut then takes a SettingsNavigator& and calls open() on it, with the navigator as the connection context. In the window, the notification listener becomes a connection to openRequested, guarded because environment_.settings may be null.

Tests need updating. The fixture's setShared calls go away and they use the fixture's navigator. The shortcut test counts navigator opens. An app-level test should pin down three things: the first request builds the window on the asked tab, a later request switches the open window, and a bare open() lands on the stored tab.